Currency multiplication and division always go through 128-bit intermediate arithmetic and a wide half-even division, even though almost every real product or scaled dividend fits comfortably in 64 bits. These operations sit on hot paths in receipt and tax calculations, so the wide arithmetic is wasted work in the common case. I want the common case to take a cheaper route, with results identical to today: the same half-even rounding, overflow handling and division-by-zero error.

Today `CurrencyMultiply` widens both operands to `Int128`, multiplies, rounds half-even with `DivideHalfEven` by `kCurrencyScale`, then narrows. `CurrencyDivide` throws on a zero divisor and otherwise scales the numerator in `Int128` the same way. The wide path is correct but costly. My plan is a 64-bit twin of `DivideHalfEven` and a cheap gate in front of each operation. `__builtin_mul_overflow` tells me whether the product (or `a * kCurrencyScale`) fits in `int64_t`; only the overflowing cases, and a -1 divisor in `CurrencyDivide`, fall back to the existing `Int128` route. I keep that route and `Narrow` for those cases instead of rewriting everything in 64 bits, because the overflowing inputs still need the wide intermediate and whatever narrowing behaviour already exists.

The 64-bit helper must copy the rounding exactly. I take the absolute values of remainder and denominator as `uint64_t`, so `INT64_MIN` has no negation problem. Doubling the remainder cannot wrap, since its magnitude is below the divisor's. Above half rounds away from zero, and an exact half rounds only when the truncated quotient is odd, with the direction set by the operand signs. The fast-path quotient is never larger in magnitude than the 64-bit dividend, so it needs no narrowing. A divisor of -1 has to be kept out, because `INT64_MIN / -1` overflows, so `CurrencyDivide` sends it down the wide path. Tests should check that both paths agree on positive and negative halves, odd and even quotients, values just either side of the overflow boundary, and a -1 divisor.